Dragging files from Explorer onto the main window does nothing today. Users expect a file dropped on the window to open just as if it had been picked in the Open dialog: the usual "save changes?" question first when the current text is modified, then the file's text, its name in the caption and a clean state. If several files are dropped, only the first should open, and the status bar should say so, so the user is not left wondering what happened to the rest. Cyrillic file names must work.

Today the only way into a file is the Open menu item. MM_File_OpenClick asks the dialog for a path, then calls LoadDocument and TakeFileName, clears BackupPending and empties the document-state panel. The window never registers for dropped files, so the shell shows a no-drop cursor and WM_DROPFILES never arrives. What I need is the shell registration in MainForm::Compose with DragAcceptFiles, a WM_DROPFILES case in HandleMessage, and a route into Documents.

Rather than duplicating Open's tail, I'll move everything after the dialog into a private TakeDocument and have both Open and a new public OpenDroppedFiles call it. That keeps the two entry points agreeing on what "a file is now open" means: loaded, named, not pending a backup, status cleared. OpenDroppedFiles has to ask the unsaved-text question itself through SettleUnsavedDocument and do nothing if the user cancels. An empty list also returns early. When more than one path came in, the "Открыт первый из N файлов" message has to be written after TakeDocument, because TakeDocument blanks that same panel.

On the window side, I read the count with DragQueryFileW using 0xFFFFFFFF. For each file I size a buffer from the length query plus one for the terminator, then trim it to the copied length. I call DragFinish before handing off, so the HDROP is released whatever Documents does. The vector is captured by reference in the Dispatch lambda. That is fine only if Dispatch runs the work before returning, which is probably the case but worth checking. The Documents header now needs vector, and the form needs shellapi.h.

The test should build a real HDROP the way the shell does: a GHND block with a DROPFILES header, fWide set, and a double-null-terminated list. It should send that with SendMessageW, and one name should be Cyrillic to exercise the wide path. It should check that the window carries WS_EX_ACCEPTFILES. With typed text, a Cancel answer must leave the text alone. A No answer on a two-file drop must show the "Файл не сохранен. Сохранить?" box, give two boxes in total, load the first file's text, put its path in the caption, clear TextModified and show the "first of 2" message in panel 2.